Work on a project that has never been saved to a file is lost without warning. Closing the window, or probably starting a new project or opening another one, drops it silently. The user should be asked whether to save it first, with Yes, No and Cancel choices.

Fee calculation also runs when the Tk field or a building's area field holds something that is not a usable number. It should stop instead, list every bad field, and take the user to the first one.

When opening a file fails, some fields still show the previous project. Every field should show the cleared project.

Today `closeEvent` only protects projects that have a file name. If `m_DataFileName` is set, it saves through `SaveProject` and asks only when that fails. If there is no file name, nothing happens and the edits are gone. `ComputeReport` closes the open panels, calls `WindowToProject` and hands over to the report handler, whatever the Tk and area fields contain. In `OpenProject`, the error branch clears `m_DataFileName` and shows the message, but then carries on. It sets the building count and the default name on a project that did not load, and it leaves the Tk field and the project title showing the earlier project.

To decide whether an unnamed project holds unsaved work, I compare byte images rather than keep a dirty flag. A flag would need a hook on every editor signal, and an edit that is later undone would still count as a change. Instead I take `m_Project->fileBytes()` after `WindowToProject` as a baseline: at the end of `FormCreate`, after a failed open, and after every successful `SaveProject`. The question then becomes whether the current bytes differ from that baseline. A fresh project that nobody touched never prompts. A named project never counts as unsaved here, because the existing close path already saves it.

The save offer uses `askYesNoCancel` on the window services. Yes goes through `saveAs()`, so cancelling the file dialog returns false and keeps the window open. No discards the work. Cancel aborts. In `closeEvent` I run this first, only for unnamed projects that are not `m_finished`, and call `event->ignore()` on a false result. I also want one entry point, something like `leaveProject`, for the other places that abandon the current project. It offers to save an unnamed project and simply saves a named one. Those callers probably live in the main window and still need a look so they go through it.

For the number check, the Tk check and the editor's per-building area problems come from the shared number-field helpers. I gather every problem into one warning, each area problem prefixed with the building page's caption and the use name. I switch `m_KtirioTab` to the page of the first bad area field and focus that field, which I find by its `edx<page>_<use>_1` object name. A bad Tk field takes focus priority, and the tab stays where it is in that case. The check runs in `ComputeReport` after the panels close, since closing them may commit edits, and before `WindowToProject`.

In the failed-open branch I show the cleared project's Tk, clear `m_NewProjectName` and `m_EdProject`, take a new baseline so the empty project does not count as unsaved, show the error, and return early. That return skips the `SetBuildingCount` and default-name steps that were meant for a loaded project. The FEK menu item also gets an `&` mnemonic, in line with the other menus that gain Alt letters.

Tests should cover these cases. An untouched unnamed project closes without asking. An edited unnamed project prompts, Cancel keeps the window open, and No closes it. After a successful save there is no prompt. An invalid Tk value or area value shows the warning, never reaches the report handler, and leaves focus on the first bad field on the right tab. A failed open leaves the title and Tk fields reset, and the project does not count as modified.